The machine places the cursor for mouse moves and applies key and button input, but it keeps no record of how far the mouse itself moved or how much the wheel turned. Code that reads relative mouse motion, like a DirectInput-style mouse poll, has nothing to read. Mouse travel and wheel movement from scripted input should be kept as running totals that such readers can query.

The input state today holds scan codes, buttons, the cursor position and the clip rectangle. TakeDueInput applies keys and mouse buttons as events come due, but wheel events change no state at all. SetCursorScreenPosition clamps the cursor to the clip rectangle and forgets where it came from. A relative reader (the app's PollInput, probably through a DirectInput device) needs deltas. I'll keep running totals of x, y and wheel in the state and let each reader keep its last read and take the difference, so several readers never consume each other's motion. The wheel total grows in TakeDueInput by wheelDelta.

Motion should count only moves the mouse itself makes. An app that calls SetCursorPos must not produce motion, so SetCursorScreenPosition stays as it is. A new MoveMouseTo adds the step from the current cursor to the requested point, then places the cursor. Since I take the step before the clamp, motion against a clip edge still counts while the cursor stays pinned. The header needs to match that. I'll use int64_t to guard against overflow. The window-message side has to call MoveMouseTo for MouseMove events. Tests should check that repeated moves into a clipped edge keep adding to the totals, that SetCursorScreenPosition adds nothing, and that the wheel totals add up.